Under heavy load the application server has no limits. It accepts every client connection until the process runs out of file descriptors. It lets requests pile up without bound while they wait for a database thread. A SQLite statement can sit on a lock for a fixed ten seconds. Operators want overload to be answered quickly with 503 instead, and to be able to tune each of these limits from the command line. They also want to see open connections and queue depths on a Prometheus-readable metrics endpoint, and every log line should carry a timestamp.

Today `Serve` reads `--port`, `--io-threads` and `--workers` into `ServerOptions` and nothing that bounds load. `DatabaseOptionsFrom` fills in the PostgreSQL fields and returns early; only SQLite falls through to set the file path. The database layer hard-codes `QSQLITE_BUSY_TIMEOUT=10000`. So a flood of clients or one long lock leaves requests waiting, either for a file descriptor that is never there or for a worker that is stuck on a lock. Nothing tells the client to back off. Log lines carry no time, so it is hard to line them up with an incident afterwards.

I want three separate bounds, because each guards a different resource. First, a total connection cap. Every connection is a file descriptor, so I first raise the process's file limit as far as the system allows with `RaiseFileLimit` and then cap connections well under it. A value of 0 means "pick for me" (`DefaultConnectionCap`, which the help text describes as half the file limit and at most 10000). An explicit value above nine tenths of the raised limit is refused at startup with an error that names both numbers. I would rather fail loudly than let the operator set a cap the kernel cannot honour. If the limit comes back as 0, which I take to mean unknown, I skip that check. Second, a per-address cap, default 256, so one client cannot take every place. Third, `--db-queue`, which bounds the requests waiting for a database thread at 256 by default. Overflow on any of these is answered with 503.

Lock waits become `--db-lock-wait` in milliseconds, default 3000 and allowed from 1 to 600000. It has to apply to both backends, so I turn the early return in `DatabaseOptionsFrom` into an if/else and set `lockWaitMs` after it. SQLite then builds its busy timeout from that value. The PostgreSQL side probably needs a matching lock timeout, and that still needs a look. A lock error should end as a 503 that a later attempt may get through, not as a generic failure. That is why the database code reports lock errors separately.

Metrics could go on the main port, but I keep them on their own `HttpServer` started by `StartMetricsServer`. The default address is 127.0.0.1 and the default port 9190, so the readings stay off the public port unless the operator chooses otherwise. Port 0 turns metrics off. The metrics server gets its own small cap of 64 connections so a scraper cannot eat into client places. It is stopped first on SIGINT or SIGTERM, before the web host and the main server. The readings come from `server.Metrics()`.

For logging, I set a message pattern with an ISO-style timestamp and the category, but only when `QT_MESSAGE_PATTERN` is unset, so an operator's own pattern still wins. Categories can be switched with `QT_LOGGING_RULES`. The startup line should also print the effective connection cap, since with 0 the operator otherwise cannot know what was chosen. The `--workers` help text should now say these are the threads for database work.

Tests should pin several things down. Over the connection cap the server answers 503 and recovers once places free up. The per-address cap and a full database queue each give 503 too. A held lock gives 503 after the wait rather than hanging. The metrics endpoint reports open connections and queue depth that match what the test is holding. Option bounds should be checked as well, especially the refusal of a `--max-connections` value too close to the file limit.